The f-string parser, lexer, AST docs and tests use the clipped word "spec" alongside the full term "format specifier" for the part after `:` in a replacement field. This is inconsistent and unclear to readers. Use "format specifier" (or "specifier") throughout, with no change in behaviour.

Across the f-string code the same idea has several names. The lexer's mode enum has a `Spec` kind, and `emit` takes an `in_spec` byte. `parse_fstring_elements` takes an `in_spec` flag. `parse_replacement_field` keeps a local `spec`. Doc comments on `InterpolatedElement` and `FormatSpec` and test comments all say "spec", while elsewhere we say "format specifier". I want one term. I'll write "format specifier" in prose and use "specifier" for identifiers: the enum value, the parameter, locals, the test's field name and the `FormatSpecBracesAndLineBreaks` test name.

I'll leave the `FormatSpec` type and its `format_spec` field alone. Renaming them would touch every user of the AST for little gain, and "FormatSpec" reads fine as a type name. The parser error test's comments need the same rewording. The test strings, the expected messages and the offsets such as 12, 11, 0 and 7 must stay exactly as they are, because this is wording only. The existing tests pin down that nothing changed. They should pass unmodified apart from renamed locals and comments. I still need to look for any other `in_spec` or `ModeKind::Spec` users so that everything compiles.